Parts of this test file do not match the project's formatting style. Single-line `if` statements keep their body on the same line as the condition, and one over-long assertion call is wrapped awkwardly across several lines. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behavior must not change.

Right now `WaitUntil` returns false on the same line as its deadline check, the teardown calls `m_phone->Stop()` on the same line as its null check, and the `ASSERT_EQ` around `ce::RasSetEntryProperties` splits the arguments after `ce::kRasEntrySize` and aligns them under the opening parenthesis. The style the formatter enforces probably puts the body of an `if` on its own line. For long calls it probably prefers breaking right after the opening parenthesis, so the whole inner call sits on one continuation line and `0u` goes on the next. I will only change whitespace and line breaks. Conditions, the 50ms sleep, the `limit` default and the assertion's expected value stay exactly as they are.

I am leaving the one-line range-for loops in teardown alone, because they already appear to match the style. Running the formatter over the whole file is the more reliable way to do this than editing by hand, and other files may get the same treatment. No new test is needed. The existing suite just has to compile and pass unchanged.